Our message boxes (Ja/Nein/Abbrechen, OK and so on) can only be answered by clicking a button, by Enter taking the default, or by Escape. No letter key answers them. In the common "Änderungen speichern?" prompt, for example, the user cannot press N to decline saving or J to accept, as they would expect in a German desktop application. Each button should carry a marked letter (its mnemonic) that answers the box from the keyboard. The captions should otherwise read the same, and the click, default and Escape behaviour must stay as it is today.

Today the message service builds its QMessageBox buttons from a table of button texts that pairs each mb flag with a German caption, a TModalResult and a QMessageBox role, in the order the buttons stand in the box. The captions are plain words: "Ja", "Nein", "OK", "Abbrechen", "Wiederholen", "Ignorieren". Because none carries an ampersand, Qt gives the buttons no shortcut. The only keyboard paths are Enter on the default button and Escape, and Escape answers Abort, else Cancel, else No, else OK.

The fix belongs in that table. I put a leading ampersand on every caption ("&Ja", "&Nein", "&OK", "&Abbrechen", and so on), and Qt then binds Alt+letter, and in a dialog the bare letter, to that button. Marking the first letter gives J, N, A and O, which match what German users expect. I could instead install key handling on the box that maps letters to results. That would repeat what Qt already does through mnemonics, would not underline the letter, and would have to follow the table by hand. Changing the texts keeps one source of truth.

One edge case is the clash between Cancel and Abort. Both read "&Abbrechen" and so share A. I should check that no caller asks for mbAbort and mbCancel in the same box; if one does, Qt cycles focus between the two buttons instead of pressing one. The Yes/No/Cancel set, which is the one that matters most, has three distinct letters. Retry takes W and Ignore takes I, and neither clashes with the others.

Since the texts now hold the ampersand, whatever reads them back changes too. The test harness records each shown box's button texts and its default button, and it clicks a button by matching its text. All the expected strings in the existing tests need the ampersand: the caption/icon test expects "&OK", the click cases use "&Nein", "&Ja", "&Abbrechen" and "&OK", and the defaults become "&Ja" and "&OK". I could strip the ampersand in the harness, but keeping it in the expectations pins the mnemonic down directly, so a later edit that drops the marker fails a test. In the same spirit I tighten the last check in AnswersWithTheClickedButton. Today it only asserts that there are 3 buttons. I sort the recorded texts and compare them against "&Abbrechen", "&Ja", "&Nein". Sorting keeps the check free of platform button ordering, which QMessageBox decides by role.

The new test has to show that the letters actually answer. For each of Qt::Key_J, Key_N and Key_A, a zero-delay QTimer finds QApplication::activeModalWidget() while MessageDlg runs its own loop, asserts the box exists, and sends the bare key with QTest::keyClick. The test then expects mrYes, mrNo or mrCancel from a Yes/No/Cancel confirmation. A last case presses O on an information box with only OK and expects mrOk. Pressing O there would also produce mrOk if it did nothing and the box closed some other way, but the box would never close on its own, so the case does confirm that O answers.

I include QKeySequence so the trace can name the key readably, and <algorithm> for the sort. Nothing else about captions, icons, texts or the Escape order changes, and the existing Escape test still covers that.